Printing an INode assumes its parent, depth and name never change. Now that rename is coming and moves nodes between directories, concurrent debug output must not read these fields unsafely or touch a name that a rename has just freed.

Today append_inode reads node.parent and node.depth as plain fields and takes node.name_view() with no protection. That holds only while those fields are const. With rename, parent becomes std::atomic<InodeId>, depth becomes std::atomic<std::uint8_t>, and a renamed node keeps its new name in a separately allocated renamed_ that the INode destructor deletes. So the printer has to load parent with acquire and depth relaxed. The name is the real hazard: without a guard, a concurrent rename could drop the old name while we are quoting it.

I could take the node's shared lock for the name, but the printer deliberately never waits, and it uses try_to_lock only for the data part. The name's lifetime seems to belong to the epoch scheme, so I'll hold an epoch::Guard just around append_quoted and include fs/epoch.hpp. A stress test should print nodes while renames run, to confirm no name is read after it is freed.